Sweeping a wide nib in the stroke renderer always runs a second one-pixel pass after the main sweep. For wide nibs this pass adds nothing, because the nib already covers that line, so it only costs time. Wide brush strokes should render faster with identical pixels.

Today StrokeRenderer::sweep runs sweepRows with the real nib frame and half-width. Then, for any width above 1, it runs an extra pass with an upright frame centred at (0.5, 0.5). That pass makes sure a wider nib paints at least what the one-pixel pen would paint between the same pixels, whatever the centring, shape or turn. For big nibs this is wasted work. The centring, or a shape's end point anywhere within its pixel, moves the nib at most 2.4 display units off the pixel centres. From width 8 the nib's solid core still covers the one-pixel line after that shift.

So I will keep the guarantee and only change the condition: the extra pass runs when width is above 1 and below 8. I will also rewrite the comment to give the reason for the 8 cutoff, so nobody later removes the pass for narrower nibs.

I could work out a cutoff from each shape's geometry, but one fixed bound is simpler and I only need it to hold for the worst case. The case to check is width exactly 8: a square nib turned at an angle, and a round nib. Width 7 still takes the extra pass, as before.

A test should sweep nibs of width 8 and above across many sub-pixel offsets, turns and both shapes. It should confirm every pixel the one-pixel pen sets between the same end points is still set. It should also confirm the output matches what the extra pass produced before this change.